The command-line front end keeps its own private copies of helpers that belong to the shared flow layer. It has its own copy of the service port, a local helper that shows a message from the resource table, and a local mapping from exchange stages to progress activities. If the flow layer or the graphical front end changes one of these, the CLI can quietly drift: a different port, a different icon, a different progress label. I want the CLI to use the same definitions as the rest of the flow, so that both front ends behave the same and each of these is kept in one place only.

Today this file defines three things in its anonymous namespace that have nothing to do with the CLI in particular. The first is `kServicePort`, set to 8090, which is passed to `resolve_service_host` when the unlock step checks that the service host resolves. The second is `Show`, which builds a `flow::Message` with an id and an icon and hands it to `CliFrontEnd::ShowMessage`. The third is `ActivityOf`, which maps each `exchange_stage` to a `flow::Activity`: resolving, connecting, securing for the handshake, sending, and waiting for the reply, which is also the fallback. The `ExchangeProgress` callback uses `ActivityOf` to feed `ShowProgress`.

All three are really facts about the flow. The port is what the step logic dials, the stage-to-activity mapping is how any front end should label network waits, and showing a table message by id and icon is exactly what a step does through the front-end interface. Keeping private copies here is the cause of the risk. Nothing ties them to whatever the flow layer or another front end uses, so one side can change without the other.

So I am deleting the local definitions and using flow-namespaced ones instead: `flow::kServicePort`, `flow::ShowTableMessage(front, id, icon)` and `flow::ActivityOf(stage)`. I could leave thin local wrappers that forward to them, but that keeps two names for one thing and invites the same drift again. Calling the flow versions directly at the three `Show` call sites, in the `ExchangeProgress` lambda and in the resolve check makes clear where the behaviour lives. `ShowTableMessage` should take the front end by its base interface, so that `CliFrontEnd` and the graphical front end can share it. That is probably already true if `CliFrontEnd` derives from the flow's front-end type, but it needs checking. The longer `resolve_service_host` call now wraps across two lines. That is only formatting.

The other side still needs work. The flow headers have to declare these three with the same meaning. The port must still be 8090. `ActivityOf` must keep the same switch, including the fallback to `WaitingReply` for `waiting_reply` and for any value outside the enum. `ShowTableMessage` must set only the id and icon, as `Show` did, so fields such as text stay at their defaults. If another front end has its own copy of any of these, it should switch over too, or the point is lost. This file must also include whatever header provides them, and I need to confirm that `exchange_stage` is visible to the flow layer, since `ActivityOf` takes it as a parameter.

Tests should pin down that each `exchange_stage` maps to the expected activity, including the `waiting_reply` fallback. They should also check that a short service code still makes the CLI show `IDS_INPUT_SERVICE_CODE` with a warning icon and exit with `kExitUsage`. Another check: a host that fails to resolve still ends in `HostNotFound` after `IDS_CANNOT_CONNECT` with an error icon. A last check should show the resolve is attempted on port 8090.